The parser source file has grown too large. It holds line and header handling, the reading of arrays and inline tables, and the whole focused read used for single-key lookups, so changes in one area mean wading through the others. The same end-of-line sequence (blanks, optional comment, line break) is written out at three call sites. The whole-text parse and the lookup parse repeat the same setup. I want this reorganised so each part of the grammar is easy to find and read, with parsing results, error messages and positions exactly as they are today.

Today this one file holds everything the parser does except the reading of scalars. It has the constructor and `DepthGuard`, comments and `end_line`, key/value lines and headers, and filing into tables. It also has the focused-read machinery: `parse_left_out`, `key_at`, `flush_left_out`, `find_left_out`, `left_out_kind` and `mark_member`. On top of that it has value reading: `parse_assigned_value`, `parse_value`, `skip_array_space`, `parse_array`, `parse_kept_array`, `parse_inline_entries`, `parse_inline_table` and `file_inline`. The header of the shared parser declarations already says the class is shared with a scalars file, so splitting it further by grammar area fits the existing pattern. I move arrays and inline tables, with `DepthGuard` and `kMaxDepth`, into one new file, and the left-out/lookup machinery into another. The header comment and the comment on the lookup constants need to say where things now live. This file keeps a short comment at the top saying what remains here.

`file_inline` stays here, next to `file_single`, because it is filing rather than reading. Once `key_at` and `left_out_kind` leave, nothing in this file uses the scan helpers, so that include goes too.

The three copies of "skip blanks, parse a comment if `#`, note `off(pos_)`, end the line expecting newline or `#`" appear in both branches of `parse_key_value` and in `parse_header`. `parse_left_out` has a fourth copy that discards the offset. I fold them into an inline `end_value_line` in the header that returns the offset before the break. `end_line` becomes inline too. A new `take_line_break` consumes LF or CR LF and sets `has_cr_`. The cold failure path moves out of line as `fail_line_end`, marked noreturn, so the common case stays small. The semantics have to match exactly. A lone CR is not a break and must still fail. With an empty expected list the failure is `fail_labelled(pos_, "key")`, and otherwise it is `fail(pos_, expected)`. The old code accepted end of text via `peek() == -1`. The new code uses `at_end()`, which I need to confirm is the same condition. `skip_array_space` keeps its own loop, since it also swallows bare LF and comments repeatedly. I could rewrite it over `take_line_break`, but I leave that alone.

`flush_left_out` likewise gets an inline early-out when the current table has nothing left out. The real work moves to `keep_left_out`. The old body returned immediately when the count was zero, so behaviour is unchanged. It only avoids a call on the many tables that leave nothing out.

`parse` and `parse_for` differ only in the `focus_on` call. I route both through an anonymous `parse_whole` that takes a nullable pointer to the key path. Keeping the key path as a pointer to the span, rather than an optional, avoids copying and keeps both public signatures as they are. The old `parse_for` called `focus_on` before `reserve_parts`, and that order is preserved.

Nothing here should change output. Tests should pin the failure positions and messages for a key/value line or header followed by junk instead of a newline, and for a comment-only line ended by a stray character (the "key" label). They should also cover a lone CR in those places, CRLF texts setting the CR flag, and a text ending without a final newline. For the lookup path, `parse_for` should give the same errors as `parse` on duplicate keys among lines it leaves out, both below and above the index threshold. Depth-limit errors from nested arrays and inline tables should still fire after `DepthGuard` moves.